The search window's status line should show how far a search has got while it runs: how many directories have been scanned so far and which one is being scanned. The existing tests never check this message, so it could break without anyone noticing.

The test cancels a search, checks the "已手动停止" status and that `cancelFlag()` stays set, then calls `doSearch()` again. It waits on `m_finished` and compares `items().size()` with 300. It only ever sees the status at the end, so any progress text shown while the search runs is overwritten before the test looks. Polling `status()` during the run would be timing-dependent and could easily miss the moment.

Instead I record every text the label takes by putting a `QSignalSpy` on `statusLabel()`'s `QLineEdit::textChanged` just before the second `doSearch()`. Creating it there means the earlier cancel messages are not counted. After the run I check with `std::any_of` that one recorded text fully matches "正在扫描第 200 个目录：" followed by a non-empty path. This pins the count wording and requires that a directory name is actually given. I choose 200 as a count this 300-item run should pass, not the last one, since progress may not be reported for every directory. The file also needs `<algorithm>` for `std::any_of`.